Several modules that add or change one row each carry their own copy of the same steps: write the values, post, cancel the half-done edit if the post fails, and tell the user with an information dialog. The tracker entries also keep their own result type of refused, failed or added. These copies can drift apart. A failure could then leave a table in edit mode or show a different message. I want the tracker's reading, Vitalog and medication entries to use the project's common row-writing and messaging path. The messages, refusals and table positions users see today must stay as they are.

Today this file has its own `say`, which calls `ui::Dialogs::instance().information`. It also has an `insertRow` that inserts, sets each value and posts. If that fails it cancels the edit and rethrows. On top of that, `insertOrSay` catches any `std::exception`, shows the given failure text and returns `EntryOutcome::Failed`, or `Added` on success. The non-Weights readings, Vitalog and medication entries all go through it. The people module and the nutrition goal update carry near-identical copies, and the tracker header defines its own `EntryOutcome` with `Refused`, `Failed` and `Added`.

I am moving the tracker onto the shared pieces those other modules are switching to. That means `ui::inform` for plain messages, `db::writeRow` and `ui::writeRowOrSay` for writing a row, and `db::RowOutcome` as the result. The row-building step becomes a small `newRow` that only inserts and sets values. I rely on the shared writer to post and to cancel an unposted edit when anything throws, the way the people module's conversion loop now counts on it. `addRow` wraps that with `ui::RowFailure::notice(failure)`, so a failure still shows only the failure text and returns `Failed`. I considered keeping a local helper that posts on its own, but then the cancel-on-failure rule would stay duplicated here. Removing that duplication is the whole point.

`newRow` returns a lambda that captures the table and the values by reference. That is fine in `addRow`, because the values parameter, even when it is a temporary from `rowValues` or a brace list, lives until the call to the writer returns. In `addWeights` I still bind the values to a named local before handing the lambda to `db::writeRow`. That way the reference plainly outlives the write.

Weights cannot use the writer that reports for itself. Its message depends on why the post failed. A `db::Error` of kind `KeyViolation` means the unique date caught a clash the walk missed, so it gets `kind.saveFailure`. Any other error gets "ERROR Could not save the entry in the Weights table\r" followed by the error's text. So it calls the throwing `db::writeRow` and keeps its own catch. The explicit `cancel` after the catch goes, since the writer cancels on the failing path. The exception can also come from `clashes`, before any write starts, so I should check that `clashes` never leaves the table in edit mode. `table.first()` and the `Failed` return stay. So do the early `Refused` returns with the clash text, and the `table.first()` after a failed non-Weights reading.

The header drops `EntryOutcome`, includes `platform/db/row_write.h`, and changes the return types of `addReading`, `addVitalogEntry` and `addMedicationEntry`. The medication signature probably changes the same way. `Added` becomes `Written`. Every caller and test that compares against `EntryOutcome::Added` or the others needs updating, and I still have to find them across the project. The header comment calling the third outcome "Added" may also need rewording. The local `say` is removed and every message goes through `ui::inform` with the same text, including the Vitalog message asking the user to pick a field name.

Tests should pin down several cases:
- A successful entry of each kind returns `Written` and leaves the row stored.
- A clash returns `Refused`, inserts nothing and shows the clash text.
- An empty Vitalog field name is refused with its message.
- A failing post returns `Failed`, leaves the table out of edit mode, shows the given failure text, and for readings leaves the table on its first row.
- For Weights, a key violation shows `saveFailure` and any other error shows the generic Weights message with the error's text.